When a request announces a large body, the code that reserves room for it up front can fail to get that memory and throw. That turns an optional speed-up into a failed request. The request should carry on and the body should grow in ordinary pieces, as it does with no size hint.

Today BodyPieces::Expect returns early when anything is already stored or when the announced size fits in kPieceSize. Otherwise it caps the size at kMaxExpected, sets firstRoom, makes sure a first piece exists and calls reserve on it. If reserve throws std::bad_alloc, the exception leaves Expect. By then firstRoom already claims room that was never granted. Whatever reads firstRoom afterward, probably Append, may then trust capacity that isn't there. So I compute the capped size into a local, reserve inside a try, and assign firstRoom only after reserve succeeds. On bad_alloc I swallow the exception and leave firstRoom as it was. I could return a status or lower the reservation step by step, but the hint is purely an optimisation, so falling back quietly is simplest.

The empty first piece may still be created before the failure. I should check that Append copes with that and with an unchanged firstRoom. A test should force reserve to throw, for example through an allocator hook or a huge kMaxExpected. It should check that Expect does not throw, that firstRoom is unchanged, and that a later Append still stores the whole body.